The full-disk test has two separate test functions, one for sector file writes and one for the settings save, and they repeat nearly all of their setup. Each mounts the small tmpfs, seeds an old file, fills the disk, and checks afterwards that the old file is unchanged and that nothing extra was left behind. The file also keeps private helpers for walking a folder and building settings bytes, which the shared test service code probably already provides. I want one table-driven test that covers all three cases. It should keep the same guarantees, skip cleanly without root, and be much shorter to read.

Today the sector writes and the settings save are checked by separate slots. `sectorWriteOntoFullDisk` is driven by a data table and uses a per-test content folder created in `init()`. `settingsSaveOntoFullDisk` repeats the mount, skip, fill and compare steps by hand, and swaps the update handler for a run of the copied helper. Both end with the same two checks: the old file is byte-for-byte unchanged, and the disk holds exactly the expected files. The only real differences are how the write is triggered and that the settings case needs room for the helper binary on the tmpfs. That makes the settings save a third row of one table, with a branch on whether the path is `settingsName`.

For the merged test, the fixture adds `helperBytes` to the tmpfs size only for the settings row and copies the helper in before filling. The expected file list starts as the path plus the filler, and the helper name is added for that row. The content folder and `resetTestService` move into the test body, so `init()` and the `unique_ptr` member go away. The timestamps become locals, with the old file dated a year before `serviceTime`, which keeps it clearly older than the published copy. The profile row builds its large profile inline instead of through a one-use helper.

`SmallFileSystem` can shrink by deriving from `QTemporaryDir`. That gives it `path()`, `filePath()` and `isValid()` for free, and the mount result collapses into `m_problem`, where an empty value means mounted. The destructor can then call `umount2` unconditionally. If nothing was mounted, the call just fails, and that costs nothing. The derived destructor runs before the base one, so the unmount still happens before the folder is removed, as it did when the folder was a member. Copying is inherited as deleted from `QTemporaryDir`, so the explicit deletions can go.

I drop the local `files()` walk and `binarySettings` in favour of the shared helpers, using a snapshot of the tree and its contents' keys plus the settings-bytes builder. I still need to check a few things about them. The snapshot keys must be relative paths and must include hidden files, or the leftover-file check gets weaker. The settings bytes must be the format the helper actually reads, or the `saved=0` check could pass for the wrong reason. `QJsonObject` and `QSignalSpy` are still used after their includes are removed, so `TestService.h` presumably pulls them in, and I need to confirm it does. I also sort the expected list before comparing, in case the keys come back in a different order.

`randomBytes` can fill words with `fillRange` using a generator seeded by the size, so the output stays repeatable. This only covers whole words: the tail is left zero when the size is not a multiple of four. Both sizes used are multiples of 1024, so nothing is lost. The settings row passes its new value as a `QByteArray` of '9's, converted with `fromLatin1` at the call, which matches the old `QString` argument.

The test must still pin down, for every row, that the write fails as a whole and says so. The sector rows must report exactly one failed update, and the helper must print `saved=0`. The old file must stay intact, and no temporary or partial file may survive beside it. Without root, the test must still skip with the mount error rather than fail.